Opening a project always fills the table grids room by room, even for headless commands that never print a table. That is wasted work. Such commands should be able to skip the grids and fill only the estimate. The rows, totals, room names, modified state and saved file must stay exactly the same as with the grids filled.

Today applyDocument walks the document's rooms and, for each one, calls table.addRoom and then insertItem for every item. The estimate rows and sums are built as a side effect of those grid insertions, so every open pays for the grids. The headless project object used by commands builds a lifecycle around its context the same way, whether the command prints a table or not. I want a switch on DocumentLifecycle that defaults to filling the tables, so the desktop keeps its present behaviour. When the switch is off, each room goes through a private helper. The helper appends the room and its items to the estimate in one call, passing the rates and the document. It then records lastRoomName and appends the name to roomNames. HeadlessProject takes an enum in its constructor, defaulting to Filled, so existing callers don't change.

The risk is drift. The estimate-only path has to produce the same rows, totals, room names, modified flag and saved bytes as the grid path. I'll check that appendRoomWithItems handles category groups given in mixed case, empty kinds and loss rates the same way insertItem does. The test opens one project through both paths, using a mixed-group sample and the real sample file with loss enabled. It compares the estimate state and the saved files byte for byte. It also asserts that the skipped grid ends up with fewer rows.